When a connection fails, say a serial link that cannot be opened or an ASCOM mount that does not answer, the program already tells the user in its own error box. A script statement such as a goto that then hits the dead link puts up a second box. A statement sent by another program that needed that link gets no refusal at all. The failure should be told once and the script should stop on its line. The remote statement should be refused with the same text.

Today ExecuteScriptLine catches any std::exception and the goto commands call ScriptError with e.what(). That always shows "Line n : text" in a message box and then stops the script. A connection failure that the telescope side has already shown, or has queued as a box, is therefore shown again. A remote statement only learns of the failure through its own error box, and for a failure told elsewhere it gets nothing. I plan to have the telescope side raise app::ToldFailure when a command finds its channel unopened, and to add a ScriptError overload that takes the exception. If toldNow() is false, or the exception is some other kind, it falls back to the text path. Otherwise it selects the current line, refuses the remote statement with the line message, and stops the script without a box.

RefuseStatement lets tellFailure refuse the sender directly. It should do nothing outside a remote statement. Tests should check three things: one box only for a told failure, the script stopped on its line, and a remote goto refused with the failure text.